The plugin's saved state and playback settings currently depend on the editor. The orchestrator's scale and per-track settings are pushed in piecemeal from editor widgets, and saving goes through the editor too. We want the processor to own a document, push its scale, root and per-track register/instrument/octave settings into the orchestrator in one step, and be able to write the orchestrator's XML from plain values. That way state saves and playback stay correct with no editor open. Re-applying identical settings should cost nothing and should not retrigger voicing.

Right now Orchestrator::toXml builds its element by calling its own getters: getMode, getNumTracks, getRegister, getOctaveOffset, getInstrument. So the only way to serialise orchestrator settings is from a live Orchestrator. The processor is moving to a published Document that it serialises on its own through DocumentState::toXml. That path probably needs the same "Orchestrator" element built from plain values. So I'll pull the body out into a static settingsToXml taking mode, root, scale mode and a TrackSettings. toXml then just forwards its own mode, rootNote, scaleMode and master.tracks, and its output stays identical.

The other half is intake. The processor's applyDocumentSettings builds a TrackSettings from the document's tracks and needs one call that takes root, scale mode and tracks together. I'll put the values through Scale::set first, so the comparison and the stored rootNote/scaleMode use the same values that the scale object actually holds. If the normalised root, mode, registers, instruments and octaveOffsets all equal the current ones, the call returns early. That matters because the sync probably runs on every document change. Calling publish and notifyFromMessageThread each time would fire the onChange hook, which requests a revoice while playing. Otherwise I assign master.scale, rootNote, scaleMode and master.tracks, then publish, set dirty and notify, all in one change.

Mode is left out of the new apply function on purpose, since it is probably set through its own path. Tests should check three things. First, that toXml and settingsToXml give equal XML for the same state. Second, that applySettings with unchanged values doesn't trigger the change callback. Third, that a changed track count or an out-of-range root ends up normalised and published.